The G-value chart along the bottom of the main window repaints its whole area every time playback refreshes, even though only the thin play-position marker can have changed. For recordings with more frames than the plot has columns, the marker often stays on the same pixel for several frames, and the chart repaints anyway. During playback that is wasted work on every tick. The chart should repaint only the few columns the marker leaves and reaches, and nothing at all while the marker stays put. The screen must stay correct after seeks and partial exposures.

Today the chart's paint handler draws the frame and then calls paintChart. paintChart draws the cached picture_ (building it first if it is null) and then fills a two-pixel-wide yellow column at the play position. It computes that column inline from geometry_.positionX, the frame count and kPictureAt. The cost per refresh therefore sits with whoever triggers the repaint. Every time the chart is asked to refresh, the whole widget is painted again, including the frame images and the full picture blit, whether or not the marker moved.

I want a refreshPosition entry point that repaints only what changed. To do that I first move the rectangle calculation into a positionRect helper, so that paint and refresh agree on the marker's extent. It returns an empty rect when nothing can be drawn or there are no frames. Comparing the new position with the previous frame number would be fragile, because many frames map to one column. Comparing pixel rectangles is exact, so refreshPosition compares the current rect with what the window actually shows and calls repaint on the union of the old and new regions. If the picture is still null, it does a full repaint, because the picture has to be built first. If geometry cannot draw, it does nothing.

The tricky part is knowing what the window actually shows. Storing just the last painted rect is wrong when Qt delivers a partial paint, for example an exposure or a repaint of a sub-rect. That paint may erase an old marker while drawing the new one only partly, or not at all. So I keep a QRegion, positionShown_, and pass the paint event's region into paintChart. At the start I subtract the exposed region, since whatever was there is now overwritten. After filling, I add the intersection of the marker with the exposed region. The next refresh then sees exactly the difference and repaints the rest. The paint handler casts the event to QPaintEvent, so the source file needs QPaintEvent, and the header needs QRegion in the class declaration. The class comment should also stop saying the position is drawn "at every refresh".

A test should use a long recording, say 5040 frames, so that several frames share a column. It should check that advancing within a column produces zero paints, and that crossing to the next column produces exactly one paint whose region is at most a few pixels wide. It should also check, by reading the screen rather than grabbing (grabbing repaints), that after a seek and after a partial repaint over the old marker, exactly two yellow columns sit at the new position.